The batch progress display needs each row's duration and needs to tell real video from cover art. Today the probe never records how long a file runs. It also reports an audio file with embedded album art as having video. Record the probed duration, and count only genuine video streams.

Right now ProbeFactsOf takes HasVideo from FirstVideoStreamIndex() != -1. In an audio file with embedded cover art, that picture is a video-type stream, so the file is reported as having video. The facts also carry no duration. The new batch progress code weighs each row by its probed duration and falls back to the mean of the known durations when a row's duration is -1 or 0. So the probe has to fill that in from FileStreamInfo().Duration before CloseFile.

For video, I walk every stream up to StreamCount(). A stream counts only if IsVideoStream says so and its disposition lacks AV_DISPOSITION_ATTACHED_PIC. I can't just check the first video stream, because the cover may come first and be followed by a real stream. The VideoWidth and VideoHeight values still come from whatever stream `video` is, which may be the cover; that needs a look. The facts struct probably needs a Duration field, and its default presumably means unknown. Tests should pin three things: audio with a cover gives HasVideo false, a normal video file gives true, and Duration equals the stream info.